When a reply declares a Content-Length, `copy_payload` counts it as complete as soon as any payload bytes arrive. A body that is cut short, with fewer bytes than the header promised, is taken as a full answer. A read error from the stream is turned into a plain 0 instead of a failure. Callers need to tell a whole payload from a truncated one, and both from an error, while keeping whatever bytes did arrive. The frame and payload readers also need exact, table-driven tests next to the fuzzing: frames split across chunks, lengths below the frame size and above the cap.

Right now `copy_payload`, when it has a Content-Length, first rejects bad sizes: below the 12-byte frame it fails with EPROTO, and with a payload over `toh_payload_max` it fails with EFBIG. A length of exactly 12 returns 1. Anything else goes to `copy_in_sbuf_stream` for `content_length - 12` bytes and returns 1 when that result is positive, otherwise 0. So the only question asked is whether something came. A body declared as 16 bytes that ends after 14 still reads as success. A negative result from the stream copy is folded into 0, so the caller cannot tell an error from a short read.

The fix is to measure what actually landed in the buffer. I take `get_sbuf_data_size` before the copy and again after it. If the stream copy reports an error I return -1 and leave errno as the copy set it, which is probably the useful value. If the growth equals `content_length - 12` I return 1. Otherwise I return 0, and the partial bytes stay in the buffer as the comment will say. I could compare the copy's return value with the wanted count. But that return value is only tested as "positive" today, so I can't rely on it being a byte count without checking `copy_in_sbuf_stream`. The size difference is unambiguous, and it also works when the buffer already held data, because I subtract `before`. The length-12 and no-length paths stay as they are.

For edge cases: a declared length of exactly 12 must still return 1 without reading. A length of 11 must fail with EPROTO. With the cap lowered to 5, a declared 18 (a 6-byte payload) must fail with EFBIG. The no-length path must copy up to the end of the chunked body, and must fail with EFBIG when 6 bytes exceed the cap. On the read side, `read_frame` must assemble a 12-byte frame delivered as a 5-byte chunk and then the rest. It should return 0 on an 11-byte body. It should return -1 when the second header byte is altered, and copying with length 12 afterwards still returns 1.

The test I'll add is a case table fed through a chunked body split 5 bytes and then the remainder, so the frame always straddles two reads. For each case it checks `read_frame`'s result, the decoded type, seq and the two `cockie` values for a valid frame, `copy_payload`'s result and errno, and the exact bytes left in the buffer. The key row is a declared 16 with only "ab" present: it expects 0 and "ab" kept. I swap `toh_payload_max` to 5 and restore it afterwards, so the fuzz tests keep their cap.

Callers of `copy_payload` that treated 0 as "no payload" may now see 0 for a truncated body and -1 for stream errors. Those call sites still need a look to make sure they handle both. I'll also update the file's header comment to mention the exact cases alongside the fuzzing.